The report windows in the main application window are not wired up. Opening them, and keeping them in step with what the user is editing, either does not happen or is not hooked into startup. These windows should be set up during window creation and should know about the editing controller, so that reports reflect the current editing state.

Right now createWindows builds the MainWindow and installs the canvas. It then calls installEditing but throws away what it returns. After that it connects layout commands, report commands, the HTML report and printing. Nothing connects the separate report windows. The code that will do that needs the editing controller as well as the main window, probably so it can react to selection or edits, and there is currently no handle to the controller in this function.

I plan to keep the EditingController pointer that installEditing returns and pass it, along with the main window, to a new connectReportWindows call. I'll place that call next to connectReportCommands so all the report wiring sits together and follows the same connect* pattern. The pointer should never be null here. I still need to check that installEditing returns a valid object that lives as long as the main window.

A test should check two things: that report windows open from the main window, and that they update when the editing state changes.